The HTML view, panel and label cannot have their text selected or copied. Users reading something like the features tour cannot copy a passage out of it. I want an opt-in, off-by-default "TextSelection" property on these controls so form designers can turn it on. It should behave like the existing Untrusted property: visible in the property editor, and resettable to its default.

The host class now has the selection machinery: TextSelection() and SetTextSelection(), which default to false. TLarkHTMLView still publishes only Untrusted, ParentFont and the others through Q_PROPERTY, so a form designer and uic cannot reach the new setting on the view. The view already publishes Untrusted as READ/WRITE/RESET with a ResetUntrusted that restores false. I follow that same pattern: I add a TextSelection Q_PROPERTY next to it and a ResetTextSelection that calls SetTextSelection(false), which matches the host's default. I keep it stored, unlike ParentFont, because a designer-set value has to survive in the form.

The panel and label need the same two additions so the three controls stay consistent. The features form turns selection on in code for LarkHTMLView1. A test should confirm that TextSelection() reads true after that. After a grab and SelectAll, it should also confirm that SelectedText() equals Render()->AsText(). That check shows the property reaches the host's behaviour.